Opening a bus configuration file on a port switches the port to the file's line settings for the comparison. If the user then cancels, the port stays on those settings instead of its own. Cancelling, or writing nothing, should leave the port as it was. Once writes begin, the file's settings should stay on the port.

Today OpenConfigFile, given a port node, sets the protocol, baud rate, parity and timeout from file.Bus so the modules can be probed and compared at the settings the file was saved with. Nothing puts them back. When ShowModal returns something other than Ok, or nothing is ticked, the function returns false and the port keeps the file's baud rate. I want the settings restored on every early return but kept once writes start, because from then on the modules may really listen where the file puts them. A scope guard does this with less code than restoring on each return path: it records the port's own settings before they change and reapplies them in its destructor unless a Keep flag is set just after the dialog is accepted. ApplySettings in the guard may throw if the line has gone away. The destructor must swallow that, and the settings still stay on the port node for its next opening.

The existing test AWholeBusSavedAndLoadedBack fits. It should set the port to 19200, answer Cancel, and check that Open returns false and the baud rate is still 19200. Then it answers Ok, and the rest of the test should see 9600 from the file. That needs prPort.h in the test.